Some meters, in particular ones from other manufacturers, refuse a session with a wrong password by answering with cause 16 (measuring point unknown) and the negative bit clear. The only refusal the session tests check today is the negative bit. The refusal with that cause should be treated the same way: four tries with the frame count bit alternating, and the session not opened. It should be covered on a noisy line. A pause unit so large that five thousand units pass what the clock can add should still give a plain sleep without overflowing.

The wrong-password test loops over both links with the meter's password changed to 999 and three noise bytes. It expects OpenSession to fail after four attempts with the frame count bit alternating. The only kind of refusal it ever sees is the one with the negative bit set. The simulator now has a sessionCause fault, which makes a refused session answer with a chosen cause and bit $40 clear. I turn the loop into a table of rows, each with a link and a cause. I keep both links with cause 0 and add the TCP link with cause 16. For that last row the session code has to read "measuring point unknown" as a refusal, not as some other answer, and it has to keep to the same count of four tries. Probably the decoder needs a check there. The trace names both the link and the cause, so a failing row is easy to tell apart.

In the huge-pause test the worker is already stopped. I also call SleepMs with PauseMs(5000). That is the modem's pause after connecting, and it goes past what the clock can add. The call must neither overflow nor hang. It should return at once as a plain sleep, because the thread is terminated.